Cancelling a render before it has started is not honoured early enough. The writers, such as the occlusion map's rows above the image, still do work before their first band. A cancel requested up front should end the render right away, throw, and leave no file on disk.

Right now the RenderCancelPoint test covers the "before anything" case by calling request_stop from the progress callback when Done is 0. The comment there notes that this first report comes once every file is open, before the grid is drawn. That means the test never exercises a token that is already stopped when RenderPavement is entered. It also never checks that the writers' pre-band work is skipped, such as the occlusion's rows above the image. I want the non-FromBandsDone case to stop the source before the call and keep the callback trigger only for FromBandsDone at Done == 1.

The render code itself probably needs a cancellation check before the writers start their first band, and I still need to find that spot. Polling only in the band loop would let the occlusion writer's leading rows run. The test should pin down two things: a pre-cancelled token throws, and no output file remains for either case.